The scanner now skips a file when its first 8 kB hold a NUL byte, and the scan reports that as a distinct result rather than an item count. The scan fuzzer still expects the returned value to equal the number of listed items. It must accept a skipped binary input with no items, so fuzzing keeps finding real bugs instead of failing on every binary input.

Today FuzzScan calls Scan on the fuzzed bytes after the first and requires the returned count to equal fuzzed.items.size(). Scanning now returns kSkippedAsBinary, which is -2, for content whose first kBinaryHeadBytes hold a NUL. That value can never equal a list size, so any input with a NUL byte in its first 8 kB fails the check. The right invariant is not to drop the check for negative returns. It is that a binary skip leaves the item list empty, and any other return still matches the list exactly. I express this as a conditional inside the existing Require and keep the message, with a short comment saying a binary input is skipped whole.

RequireSoundItems and the loop that derives item text need no change, because an empty list passes through them trivially. Inputs with a NUL only after the first 8 kB still go through the full count check, and the FileScanTest cases pin down both sides of that boundary.